Writing a PNG frame makes more copies of the image than it needs. The encoder appends the whole file, compressed image data included, to a string, and the caller then hands that string to the output sink, so the largest part of every PNG is copied twice on its way out. For big images this costs memory and time for nothing. The PNG encoder, and the image encoding built on it, should write straight to the caller's output sink. The bytes must stay the same, and a failure must still leave nothing written.

Today WritePng takes a std::string and appends to it. It remembers the string's size, reserves room for the signature, the three chunks and the deflated data, and then builds IHDR, IDAT and IEND through BeginChunk and EndChunk. The IDAT chunk is filled by copying libdeflate's whole output from the packed buffer into the string. On bad_alloc it resizes the string back to its old length. EncodeImage returns the same kind of string, and WriteFrame then writes it to a files::ByteSink. So the compressed picture sits in the packed buffer, again in the string, and is then copied into the sink.

The fix is to have WritePng take a files::ByteSink and pass the deflated bytes to it from where libdeflate put them. Only the parts around the data need building. The head is the signature, IHDR through the existing helpers, and then the IDAT length and type, written by hand. The tail is the IDAT CRC and the empty IEND chunk. BeginChunk and EndChunk only work on bytes that are in one string, so I cannot use them for IDAT. I compute its CRC with libdeflate_crc32, seeded with the CRC of "IDAT" and then run over the deflated data. The length is packedBytes in big-endian form. I could keep the string and write it out at the end, but that copy is the very thing I want to get rid of. The three calls to out.Write come last, after compression and after both small strings are built. Every allocation the encoder makes happens before anything reaches the sink, so the old resize-back is no longer needed. Whether a sink's own Write can throw bad_alloc part-way through still needs a look. If it can, the promise of "nothing written" rests on the sink, not on the encoder.

Edge cases: the IDAT CRC must cover the type bytes as well as the data, the same as EndChunk does for the other chunks. The length must be the deflated size, not the bound. IEND has no data, and its CRC still comes from the helpers. The early checks on the surface format and status are unchanged, so a bad surface still returns false before anything is written.

Other code moves with this. The header comment changes from "bytes as it was" to "nothing written". EncodeImage now takes a ByteSink, and the Cairo stream callback for the other paths writes to a sink instead of appending to a string. WriteFrame can pass its sink straight through. The benchmark and the tests switch to files::StringSink and read its Text(). EncodeFrame still fills a string, so it probably needs a look to see how it reaches the new signature.

Tests should pin that our PNG still decodes to the same pixels as Cairo's own writer, for both opaque and translucent images. A decoder that checks CRCs catches a wrong IDAT CRC or length. The old test that put "kept" in front of the output no longer fits. In its place, a test should check that a failed encode leaves the sink empty.